The sorted line lists built from the archives lose track of which record each line came from. After sorting, a dialog knows only the text the user picked, not the record behind it. We need the sorted lines to come back together with their record numbers, in the same order, so pickers can act on the chosen records directly. Text matching is ambiguous when two lines read the same.

Right now `SortedLines` keeps only `lines_` and `entries_`. `take()` sorts the entries by their folded key, then by `compareListText`, with the original index as the final tie-break. It then moves the lines out in that order and clears the collector. No record number travels with a line, so a caller cannot map a row of the sorted list back to the archive. I want a parallel `records_` vector, filled by a second `append` overload that takes the record and then falls through to the existing `append`. I also want a `take` overload that returns the records in sorted order. I'll split the sort and the collect steps out of `take()` so both overloads share them, and the plain `take()` behaves as before. `reserve` and the clearing in `collect` must cover `records_` as well.

The edge case is a caller mixing the two `append` forms, or using only the plain one. Then `records_` does not line up with `lines_`. In that case I hand back an empty record vector and the plain result rather than index past the end. Tests should pin down three things: records follow their lines through the sort, including lines with the same text kept in append order; the fallback gives empty records; and the collector is empty afterwards. Callers such as `TextList::setRows` will consume the records.